In the plugin classes tests, building a text variant from a string literal goes through a temporary byte array. The variant's text pointer then outlives that buffer and dangles. Tests should be able to pass literals directly and get a variant whose text stays valid, and passing temporaries should be rejected at compile time.

TextValue currently takes a const QByteArray& and stores its data pointer in QvVariant.Text, with TextLength set from the size. When a test writes TextValue("something"), the literal is implicitly converted into a temporary QByteArray. The variant keeps a pointer into that temporary, which is destroyed at the end of the full expression. Any later read of the variant's text is then undefined behaviour. It may pass by luck or fail intermittently.

The simplest fix is a const char* overload that points straight at the literal, which has static storage duration. The length comes from std::strlen, so <cstring> is needed. Copying the text into the variant would mean the test has to own memory, which is more than this needs. To keep other temporaries from slipping through the const-reference overload, I also delete the QByteArray&& overload. That turns those cases into compile errors. Named QByteArray lvalues still work as before. I still need to check the call sites for any that passed temporaries, and probably switch them to literals or named locals.